On scaled screens (a device pixel ratio other than 1, or a painter with a window or viewport set), banded filter output is clipped to the wrong part of the area. Bands can miss pixels or filter more than they need. Each band should filter exactly the part it can paint, at any screen scale.

Today paintablePart takes painter.worldTransform(), inverts it and maps the painter's paintable bounds back into drawing units. Those bounds are in device pixels, and the world transform alone probably does not carry the whole mapping to device pixels. Any view or scale step between the world and the device is left out, so on a scaled screen the intersection is shifted or sized wrongly. The same mismatch turns up in the shadow, imagery, frame and redaction code. So rather than patch this function with its own scale factor, I use PointPainting::toDevicePixels(painter), the full drawing-to-device mapping that those places are also switching to. That keeps every caller consistent.

The guards stay the same. If the mapping has rotation or shear (type above TxScale) or cannot be inverted, I return the whole area. The 2-pixel margin around the paintable bounds also stays. A test should paint a banded filter through a painter with device pixel ratio 2, or with a window or viewport set. It should check that each band's part lines up with its device-pixel bounds, leaving no seam and no gap between bands.